If the settings file path holds a named pipe, points by symlink to a pipe or a device, or is a folder, the app hangs on the first settings read or overwrites that thing with a regular file when it saves. The app should leave such a path untouched. It should still run with working settings for the session and tell the user the settings will not be kept.

Right now the SettingsStore constructor builds a QSettings on m_filePath with no check. QSettings opens the file without looking at what it is. A FIFO blocks the first read for good, and /dev/zero never reaches an end. On save, QSettings replaces whatever sits at the path with a regular file. removeAll also calls QFile::remove on that path. I check the path once, at construction, with RegularFile::notRegularText, and keep its reason. Aborting would cost the user the whole session. Keeping QSettings in memory only is not something it offers cleanly. So when the path is refused, I point QSettings at a settings.ini inside a QTemporaryDir owned by the store. Reads, writes and sync then behave normally for the run, and the scratch directory goes away with the store.

Elsewhere, removeAll has to return false for a refused path and leave the file alone. I also want a refusalMessage that names the path and the reason. The GUI startup shows it as a warning, and the command-line build prints it to stderr. The test makes a FIFO, a symlink to a FIFO, a symlink to /dev/zero, and a folder. It checks that reads don't hang, that the default comes back, that a write reads back as 4, and that removeAll fails. It then checks that lstat reports the same file type afterwards, and that an absent path is not refused.